The run report's CSV header spells out its column names as a hard-coded list. The plan parser, its problems and the table view each keep their own copy of the same names. These copies can drift apart. I want the report header to come from the one shared set of plan columns, so every part names the columns the same way.

Right now runReportCsv starts its CSV with a literal record: label, model, mac, ip, mask, gateway, foundAt, status, detail. The plan code is moving to a shared PlanColumn with kPlanColumns and planColumnName. Its written columns run from label through gateway, and FoundAt and Status are the ones a run adds. The table model also stops keeping its own kColumnNames. The report header is then the last place that still repeats the names by hand. I can build it by looping over kPlanColumns with planColumnName and then appending "detail", which belongs only to the report. I won't make "detail" a PlanColumn, because it isn't a plan or table column.

The loop only keeps the header as it is today if kPlanColumns lists these columns in the same order and planColumnName returns exactly "foundAt" and "status" for the two run columns. That needs checking. The rows probably come out of shownCells in the order they already do, so those rows also need a look to confirm they still line up with the header. A test should pin down the report's header line exactly, since it now depends on the shared list.